When the audio output device disappears while decks are playing, for example when a USB interface is unplugged or the sound server drops the stream, the engine does not notice. Playback silently freezes and the user gets no explanation. The engine should detect a lost output device, whether the stream ends and reports it or simply stops asking for sound. It should then switch over to the null device with every channel carrying on as before, and tell the user once what happened. This is so that a set is not stalled by hardware trouble.

Right now the engine starts a PortAudio device in StartOutput and never checks on it again. A device that ends its stream, or one that just stops calling back, leaves the mixer unrendered. Positions stop advancing, and nothing on the UI side knows. The on-change hook fires for ended plays and decoding, not for the device.

An output device can go away in two ways: it says so, or it goes quiet. So I want a two-sided check on the UI io_context. Devices will expose a `Stopped()` query and a render-clock `blocks()` counter that the audio thread bumps per block. A periodic steady_timer watchdog compares the count to the last one it saw. If the stream has stopped, or the count hasn't moved for a few seconds, the device is lost. The grace period is generous because a sound server may hold a new stream for a second or two. I prefer polling from the UI thread over signalling from the audio callback: a frozen device never calls back at all, and the fallback (stop, restart null, notify) belongs on the UI thread anyway. The watchdog runs only for PortAudio devices. StartOutput resets `watched_blocks_` to -1 so the first check records a fresh baseline. StopOutput cancels the timer. A LifeToken ended first in the destructor keeps a pending handler from touching a dead engine.

The user needs to hear about it, so I'm adding an on-message hook that is called once per event. The change hook comment should also mention device loss. To test this without hardware, EngineOptions takes an `OutputDeviceOpener` for the PortAudio kind. When it is set, DeviceCount reports no devices. The test should use a device that dies both ways. It should check that the engine ends on the null device, in fallback, with exactly one message, and that the deck's position keeps advancing afterwards.